When a profile copy fails, the error box only lists vague causes (a file in use, a full disk, a path too long) and never says which file or folder did not make it into the copy. The user has nothing to go on. The failure report should name the first entry of the source that the copy lacks or holds at a different size, so the user can find what is blocking it and fix it.

Today the header's CopyResult carries only `complete` and `cancelled`. The check that the copy matches the source returns just a bool, so the caller can say the copy failed but not where. I want the check to return the first source entry without a matching counterpart, or the source itself when it cannot be listed, and I want CopyResult to carry that as a wstring, `notCopied`. It stays empty when the copy was cancelled, when it was complete, or when the check never ran. An empty string is a better fit than an optional here because a result struct that is copied along is simpler with a plain string, and callers then just test for emptiness.

The replacement transaction has to pass the value through into SetResult, and the report has to print it in place of the generic list of causes. A test should pin down that a shell claiming success without copying yields the missing file's full path. The header comment's wording on "aborted nothing" also gets a small tightening while I'm here.